The not-found test for ServeAsset includes a request path with an embedded NUL byte, built as a temporary std::string. The string may not outlive the point where the test reads it, so the case can touch freed memory. The test should check that exact path, NUL included, reliably.

The list of bad paths in AnythingButAnExactEntryIsNotFound mixes plain literals with one std::string literal, "/index.html\0"s, which is the only way in that list to keep the trailing NUL. The list probably holds std::string_view elements, so that std::string is a temporary that gets converted to a view. The temporary is destroyed at the end of the full-expression that builds the list. Every later use of that element then reads a destroyed string. Sanitizers may flag it, or the NUL case may quietly test garbage.

I am switching the using-directive to std::string_view_literals and writing that element as "/index.html\0"sv. A string_view literal points at static storage and its length counts the embedded NUL, so the case still sends twelve bytes and no longer depends on a temporary. Other sv uses in the file probably need a check too, in case an s literal appears elsewhere. The test should still expect not-found for the NUL-terminated path.